The database upgrade command always waits the same fixed time for whatever other connections hold before a step gives up. On a busy office server an administrator may need a step to wait longer, or to give up sooner, without rebuilding the program. `atualizabanco` should accept an optional `--espera SEGUNDOS` before the database and use that wait for every step. A missing, non-numeric or non-positive value is wrong use, reported with exit status 2. The usage text should mention the option. Without it, the command should behave exactly as it does today.

Right now `main` accepts exactly one argument. It rejects it when it is empty or starts with '-', prints the usage line and returns 2. It then hands `EsperaAtualizacaoSegundos` straight to `AtualizaEsquema`, so nothing lets the caller choose how long a step waits on other connections' locks. On a server, where workstations may be in the middle of writing an order, that fixed wait is the only knob, and it is baked in.

I'll turn `argv` into a `QStringList` using the same local 8-bit decoding as before. I'll accept one extra form: exactly three arguments, with `--espera` first, then a number, then the database. `toInt` with its ok flag decides the number. If the number doesn't parse or isn't above zero, I empty the list, and that falls through to the existing usage check, so every malformed call ends in the same message and status 2. The database path is then the single remaining argument, still rejected if empty or starting with '-'.

I considered `QCommandLineParser`. It would bring its own help and error output and its own handling of unknown options. That is more than a single optional value needs, and I want the exit statuses the header promises (0, 1, 2) to stay entirely in my hands. The hand check is small and strict. The option must come before the database, and any other order is wrong use. That is acceptable for a command mostly run by a script. The header comment and the usage string both need to mention the option, and the header the default of 10 seconds.

`scripts/initdb --upgrade` probably has to pass a wait through to this command. I still need to look at how it spells and forwards the option. A test can pin that a bad wait value through the script exits with 2. The more important check is the server case. One connection on a `ServidorTeste` holds a transaction that updates `PEDIDO_CAB`, the upgrade must stop within its wait and name that workstation, and it must go through once the transaction ends. Naming by address needs the connection's own port dropped from the address the server reports (like "192.168.0.12/50412"), or the message is noise. That trimming belongs where the open connections are listed, next to the schema code, not in this command.